The program is hard to use with a keyboard or a screen reader. The windows place their controls by position, so Tab moves in the order the controls were made and not the order the user sees them. A child window that has just opened leaves the focus nowhere useful. Text that changes away from the focus is never spoken: the status bar panels (port, model and band) and the list of findings from the write check. Keyboard and screen reader users need Tab to follow the layout, the focus to start on the first control, and those changes announced.

Today ShowChildForm either brings an open child window forward or builds one with `create`. It cascades the windows, calls FitChildWindows, and makes the new sub-window active. That is all. Nothing moves the keyboard focus into the form, so a screen reader user lands in the window with nothing focused. Tab order is whatever Qt takes from the order the widgets were created in. These forms are laid out by coordinates, not by layouts built in reading order, so the creation order often does not match what is on screen. BindLabelsBeside already pairs each label with the control on its right. That handles names but not order.

For the order, I want a helper that walks a root widget and puts its tab-stops in reading order: rows from the top, then left to right within each row. A frame or page is read as a whole where it stands, not interleaved with its neighbours. I sort the direct non-window children by top edge, then group them into rows. A widget joins the current row if its top is above the vertical centre of that row's first widget. That tolerates controls that are a few pixels out of line, without merging real rows. Within a row I sort by left edge with stable_sort, so ties keep their order by top edge. A widget that accepts Tab focus goes into the list. Any other widget is a container, so I recurse into it. Then I chain setTabOrder over the list. I could have written explicit setTabOrder calls in every form, as FrmRadioInfo still needs for its odd rows. That does not scale, so geometry is the general rule and explicit calls are kept for the exceptions. DesignScrollArea::showEvent is the natural caller: it orders its parent, meaning the page plus the window's buttons below it. Geometry is only meaningful once the widget is shown, which is another reason to hook showEvent.

For the focus, FocusFirstControl respects a focus proxy first, because the channel window points its proxy at the grid. Otherwise it walks nextInFocusChain from the window. It takes the first widget that is a descendant, visible to the window, enabled, accepts Tab focus and has no proxy of its own. The walk must stop when it gets back to the window so it cannot loop forever. ShowChildForm calls it after activating the sub-window.

For announcements, Announce sets the accessible description and posts a QAccessible::Alert event. Readers watching the widget pick up the description change, and alerts are spoken wherever the focus is. The main window's status panels call it only when the text actually changes and was not empty before, so the first fill at startup stays silent. WriteCheckDialog announces its intro and finding count from showEvent. Progress bars and the channel editor's background widgets also get accessible names, and the tree pane's Close action gets a text, with the access-key marker stripped from its tooltip.

Tests should pin down that two controls with slightly different tops in one row are ordered left to right. A control whose top is below the first one's centre should start a new row. A frame's controls should stay together. FocusFirstControl should skip hidden and disabled controls and prefer a focus proxy. A status panel should be announced on a change but not on its first fill.